Every writer that saves a file atomically repeats its own open, write, cancel and commit steps, and they have drifted apart. The compare-result save, for one, commits without the checked commit that other writers use. All saves should report failures the same way and never leave half-written files.

WriteJobFile opens a QSaveFile itself and checks that write returned the full text size. On any failure it takes file.errorString() and calls cancelWriting; otherwise it goes through CommitChecked. SaveListing, WritePdfReport and SaveCompareResult each spell out the same steps with small differences. SaveCompareResult flushes and calls commit directly instead of using CommitChecked. I am adding one helper, SaveChecked, beside CommitChecked. It opens the file, runs a write callback, uses the callback's reason or falls back to errorString, cancels on failure and commits through CommitChecked. Each caller keeps only its own message wording.

For the job file, the callback just compares the bytes written with text.size() and leaves the reason empty, so it still falls back to errorString. The "Cannot write the job file %1: %2" wording stays the same. The PDF writer has to live inside the callback so that it is destroyed before the commit. Tests should cover an unwritable path that gives the prefixed message, and a successful round trip through ReadJobFile.